If a gather run dies without a proper stop (a crash, a power cut, kill -9), nothing records where it got to. The progress file is only written when a run is stopped, so the work done cannot be resumed. Worse, running the same command again quietly moves the partial output to the backup and starts over. The run should keep its progress file current while it works, and only write it once the output it refers to is safely on disk. Resuming after a crash should then give exactly the output of a run that never stopped. `run` should refuse to start over such an unfinished run unless the user asks for a fresh start (`--fresh`).

Today `GatherRun` writes the progress file only through `saveProgress`, on the stop path. `saveProgress` copies `current`, sets `fileLoc` to `outputFilePath` and `levelDepthMax` to the given depth, and hands the result to `ProgressFile::writeProgressFile`. Between stops, `finishTick` moves `current` and `lastWritten` forward on Continue or Completed, but nothing durable records that. A process killed outright therefore leaves output with no record of how far it got.

I will write the progress file as a checkpoint after ticks that end in Continue. I won't do it after every tick, because that means a file write and two syncs per query. A checkpoint is due when the level has moved on, meaning `levelDepth` or `wholeIndex` differs from the task before the tick. It is also due when `sinceCheckpoint` has run past `Settings::checkpointSeconds()`. That is a new setting read from `KWGATHER_CHECKPOINT_SECONDS`, default 30, where 0 means after every tick, which is handy for tests. Completed ticks and stops already have their own endings, so they need no checkpoint.

The record has to be exactly what a stop at that moment would write. So I will pull the record-building out of `saveProgress` into `progressRecord(depth)` and use it in both places, passing `current.levelDepthMax` for the checkpoint.

The write itself belongs on the worker, not the GUI thread. The worker owns `output` and `edges`, and a job queued on it runs after the writes of the tick that came before it. Its `checkpoint` method syncs both files first and only then replaces the progress file. That way a record never points past data that is really on disk, which is the whole point. The record is captured by value when the job is queued, so later ticks cannot change it.

The result comes back to the run through a queued call. A failure is logged once per run, guarded by `checkpointFailed`, instead of once per tick. The run goes on either way, since a missed checkpoint only weakens crash recovery. The callback captures `this`, so `halt` must also wait while `checkpointsOut` is above zero, not only `jobsOut`. `start` resets the failure flag and restarts the clock. A trace line with the elapsed microseconds is useful both for tuning and for a test that waits for a checkpoint on standard error.

Elsewhere, the CLI's fresh start needs a guard. A leftover progress file whose `fileLoc` names this output means an unfinished run. `rotateBackup` would move that output aside, so `run` must refuse and point the user at `resume`, unless `--fresh` is given. That needs a new option in the command-line parser and a `fresh` field on the options, plus the setting's declaration next to the other settings.

Tests should kill the CLI at several points: just after a committed output line, just after a checkpoint trace, and in the middle of a request. Each time the progress file must exist. The plain `run` must be refused with status 2 and a message naming `resume`, and no `.bak` may appear. A resume must then reproduce the worked example's output exactly and remove the progress file. With `--fresh`, the output must match too and the backup must exist. A separate test should check that a checkpoint's contents equal what a stop at the same point writes.